Type libraries in the older SLTG format are rejected with "this older type library format (SLTG) is not supported yet", so any component that ships one cannot be browsed or imported. They should load like MSFT libraries do, and their dual interfaces should present the same pair of views: the dispatch view with the whole vtable chain in dispatch form, plus the plain interface view. The rules for building those views, including cycle handling, depth limits and the size budget, must stay identical, so that both formats give the same results for the same library.

In the MSFT parser, Run builds the dispatch views of the duals after all types are read. It marks every Dispatch type carrying kTypeFlagDual as Pending in m_views and calls BuildDispatchView on each one. That function moves the stored functions into a new interface-view TypeInfo whose base comes from m_raw[index].datatype1 through ResolveHref. It walks the base chain with CollectVtable, applies ToDispatchForm to copies of every function in the chain, clears TYPEFLAG_FOLEAUTOMATION, and stores the view in interfaceView. It also adds function and parameter sizes to m_dispatchViewBytes and fails when the total passes m_dispatchViewLimit.

The SLTG reader needs exactly this, but the code is tied to the MSFT Parser. It reads m_raw, calls ResolveHref, keeps the m_views state and the byte counter as members, and reports errors through m_file.Fail. The only MSFT-specific input is where a dual's vtable base comes from. Everything else depends only on the TypeLib. So I am moving it into a shared dispatch_view header with one entry point, BuildDispatchViews. It takes the TypeLib, a callback that gives the base TypeRef for a type index (nullopt when there is none), and the byte limit. In this parser the callback checks datatype1 against -1 and resolves it. The SLTG reader can pass its own. The Parser loses the kMaxBaseDepth constant, the View enum, m_views, m_dispatchViewBytes and both member functions, and Run simply forwards the helper's error.

I could copy the functions into the SLTG reader, but two copies of the cycle and budget rules would drift apart, and the oracle tests compare both formats against the same loader behaviour. I could also make the SLTG reader fill a RawTypeInfo-like array so it can call into this Parser, but that would expose MSFT layout details to another format for one field. A callback is the narrowest seam.

The semantics have to carry over exactly. A chain that returns to an interface already in it stops there, so a type that names itself as its base is taken once. A dual reached while it is still Building ends the chain instead of recursing. A Pending dual of the same library met during the walk gets built first, so its interface view can be followed. External bases use their library's stored interfaceView, if present. Depth past 32 stops the walk quietly, and the pass over all types picks up whatever was left. The budget failure should still name the type index and the limit in hex. One thing I need to check is where the error offset and ErrCode::BadValue come from, since the helper no longer has m_file. Another is that the helper's return type converts through views.error() the same way the old built.error() did. The file probably also needs <optional> for the callback's return type, unless another header already pulls it in.

Outside this file, the loader has to pick the reader by magic, both for Open and for the identity peek. The damaged-header test that used to expect "older type library format" for the SLTG magic will now get a reader error about the block directory instead. The oracle test masks the fields Wine's SLTG loader leaves out.

Tests should show that MSFT dumps of dual libraries are byte-for-byte unchanged after the move, including the "T*.iface" interface-view lines. Self-referencing and cyclic base chains should still terminate, and an oversized set of views should still fail with the limit message. The same dual in SLTG form should produce the same dispatch and interface views as its MSFT twin.